Today a run always writes its test files buffered, so the disk sees a full buffer per system call. That hides the cost of many small writes. Users want to choose, before a run, that each 16-byte write goes to the system as its own call. The choice should reach the warm-up and every cycle, stay fixed while the run is open, and be recorded in the runs file. A probe on another thread should also be able to see which file is in progress.

The session class holds the folder, a sync choice and the run state. `Opened()` is true from a successful Open until Finish, and `SetSync` is ignored while it is true, so sync cannot change mid-run. I want an unbuffered choice that works the same way. It gets a getter and a setter that does nothing while opened, stored next to `sync_`. From there it has to go into the cycle settings and into `Prepare`, so the untimed warm-up files are written the same way as the timed ones. The channel itself probably only applies the choice at its next open, which is another reason not to change it during a run. I also want to reword the comment on `Opened()` to say that the folder, sync and unbuffered choices all stay fixed, and to note that `RunCycles` goes on with the next file after a test file's error, just as after a Stop.

The cycles also gain a way to publish the file in progress, so a probe's scrapes can read it from another thread. The session only forwards the pointer to the cycles, and by default nothing is published. Tests should count write calls through the kernel and skip when it counts none. A 1 kB file should take 64 calls unbuffered and 1 buffered, in the warm-up and in every cycle of every stretch. A setter call during a run must not change the choice, and the runs line should say "one system call per 16-byte write" only for unbuffered runs.